The quick find panel is locked to one fixed size. At larger font sizes each result row gets taller while the panel does not, so fewer results fit and the bottom row is cut off. The panel should keep its usual size at the usual font. At a larger font it should grow taller so that a set number of whole results always stay visible. It must also still fit on screen like the other sheets.

Right now the constructor calls setFixedSize(panelWidth, panelHeight), so the dialog can never grow. The results list sits in a column with stretch 1, so it gets whatever height is left over. When the font gets bigger, every ResultRow (a symbol, a title over a detail) gets taller, and the list ends up showing a clipped row. The fix I want is to treat panelWidth by panelHeight as the usual size only, through setUsualSize, which probably comes from SheetDialog and lets the sheet grow past that size when its contents ask for it; that needs a check. The content then has to ask for room. I could hard-code a row height or estimate it from font metrics, but that would drift from the real row layout. Instead I build one throwaway ResultRow from a sample result, using the overview destination's title and symbol and the title again as its detail, in the list's font and palette. I read its sizeHint height, multiply by shownRows (7), add twice the list's frameWidth, and set that as the list's minimum height.

The font can change after construction, so changeEvent has to redo this on FontChange. It must be guarded by m_footer so it does not run before the widgets exist. The test should open quick find at 9, 11, 12 and 13 pt, wait for the index, and check three things: the panel stays in the available area, the panel at 13 pt grows past its usual size, and the rows the viewport shows are whole.